Several fuzz harnesses each carry their own copies of the same small input helpers: an abort-on-failure check and a function that slices length-prefixed pieces off the fuzz input. The copies can drift apart. The harnesses should share one definition so that every fuzzer parses input the same way.

In this harness, `Check` and `Take` are defined inside the anonymous namespace. `Check` aborts when its condition is false. `Take` reads one byte as a length modulo `most + 1`, strips that byte, and returns up to that many following bytes. A second harness has byte-identical copies of both, and a third has its own `Check`. That makes three places to keep in step, and any fix to one copy would quietly leave the others behind. I plan to move both into a shared `fuzz` namespace in a common header, `fuzz_input.h`. Each harness then includes that header and pulls the helpers in with using-declarations, so the call sites stay the same and I avoid renaming every call to a qualified name.

The shared `Take` has to keep the exact current semantics. That means returning an empty view on empty input, treating the length byte as unsigned, and clamping the piece to whatever bytes remain. Otherwise existing corpora will decode differently. `Read` stays local to this file. I should probably also check that nothing else in these files still depends on the removed local definitions.